When a run has already read a message base's directory, for example while scanning the NetMail directory, and another program then writes a new message such as 3.MSG, the next message this run posts has to take the number after it. Right now it may be numbered from the stale earlier listing. It must never reuse or clobber a number that exists at posting time, in any letter case, and its own earlier posts must count as well.

The path layer caches directory listings. Case-insensitive name resolution and the writer's choice of the next free number both work from those cached names. A run that listed C:\MAIL earlier, even through a single FindFirstFile, keeps that listing. Once another program adds 3.MSG, the update can still believe 3 is free. It then creates a lowercase 3.msg next to the real file, or opens and writes over it. I will make PosixEnv::OpenOrCreateLocked forget the cached listing for the path's directory before it resolves the file. The locked open is where an update begins, so the names it then decides from are read fresh, and the file created under the lock joins them. I prefer this to forgetting the cache on every FindFirstFile, which would waste the cache for ordinary scans. The Env comment needs to say the name is looked up afresh, as Stat does.

The test reads the listing, adds 3.MSG from outside, and posts twice. It expects 4.msg and then 5.msg, with 3.MSG unchanged and no 3.msg. That pins down both the foreign uppercase name and the run's own post counting.